Every quantity in the catalogue is described in several places, and each place holds its own copy. The field names and their measures, the stored units, the grid's symbols for record fields, the grid's column headers, the selection dialog's table, and the card's lists of stored and derived quantities with symbols, units and meanings are all separate hand-kept tables. Each new quantity, or each correction, has to be made in every copy, and the copies already drift apart. I want each quantity described once, with every consumer reading from that one description.

In this file, measureOf walks a local array of name–measure pairs covering the record fields (P, H, B, Ts, Tf, R, A, Ix and so on) and some derived values (x0, Imax, Wpl_x, Iw, surface). For any other name it returns Measure::Other. storedUnit maps each Measure to its ASCII unit with a switch, and Other yields an empty view. Several other places keep their own copies of this data: the filter's symbol-to-field table, the default grid columns, the selection quantities, and the card's extendedQuantities and storedQuantities. The Measure enum moves out of the units header into the shared quantities header, which the units header now includes.

Here I drop the local pairs and the switch. measureOf asks findQuantity for the name and returns its measure, or Other when nothing matches. storedUnit returns unitsOf(measure).ascii. I could have kept the switch and removed only the pair array, but then the units would still live in two places, and that duplication is what I am removing. One thing to confirm is that unitsOf(Measure::Other) has an empty ascii string, because callers depend on that empty result. The other is that the shared table lists every name the old array did. It probably also adds names such as tan_alpha, so their measure must be Other. The header comment should now say the table of quantities decides.

Tests should check that measureOf gives the same result as before for each of the 26 names in the old array, and Other for an unknown name. They should check that storedUnit returns "cm", "cm2", "cm3", "cm4", "cm6", "kg/m" and "m2/m" for the seven measures, and an empty string for Other.